The test helper that builds in-memory zip archives computes each entry's CRC-32 with its own hand-written routine, which rebuilds a lookup table on every call. The project already links a standard compression library that provides CRC-32. I want the helper to use that library routine so the test fixture stays small and the checksums match what real zip tooling produces. Behaviour must not change, including the option to deliberately corrupt an entry's CRC.

Today `makeZip` calls the inline `crc32Of`. That function builds a 256-entry table using the reflected polynomial 0xEDB88320, then runs the data through it with the usual 0xFFFFFFFF pre- and post-inversion. That is exactly the CRC-32 zlib provides. Keeping a private copy in a test header means more code to trust and review. It also means the table is rebuilt for every entry in every archive. I'll include `<zlib.h>`, delete `crc32Of`, and call `::crc32(0, …)` directly in the loop. The global-scope qualifier keeps the call clear of any similarly named symbol inside the `lutest` namespace. I'm calling it directly rather than keeping a thin wrapper, because a wrapper would just rename a standard function.

There are a few details to handle. zlib takes a `const Bytef*` and a `uInt` length, so `f.data.constData()` needs a reinterpret_cast and `size()` needs a narrowing cast. That is fine for small test payloads. The result is a `uLong`, which I cast to `quint32` before XOR-ing with 0x5A5A5A5A when `badCrc` is set, so the corruption path works as before. Empty data gives 0 from zlib, which matches the old routine. The test target probably needs zlib added to its link libraries; I still need to check the build files. The existing zip tests are the ones that matter: valid entries must still extract, and `badCrc` entries must still be rejected.